Several test files each carry their own copy of a helper that splits output text into lines on line feeds. The copies differ slightly: one keeps the line feed and others drop it. The tests should share one line-splitting helper so the behaviour is consistent and there is one place to maintain it.

This test file has a local `Lines` function. It walks the text with `find('\n')` and pushes each line's content without its line feed. A trailing piece that has no line feed is left out. `EveryLine` is its only caller here. Another test file has the same function word for word. A third, in `FullPipe::LinesOf`, keeps the line feed on each line. I am moving all of these into a shared header under tests/support, next to `OwnedFd.h` and `ProcessWait.h`. That header provides `textlines::Split`, with an optional flag to keep the line feed.

In this file the change is small: include the header, delete the local `Lines`, and have `EveryLine` call `textlines::Split(output)`. The default has to match the old behaviour exactly: no line feed on each line, and an unterminated tail dropped. Otherwise the ordering check in `EveryLine` could change what it accepts. The callers that kept the line feed switch to passing the flag instead. The shared helper should get its own small test of both forms, including text with no final line feed.